Adding or updating an entry copies a handful of archiver options into a private struct: store-path mode, OEM names, compression mode, default method and password. The commit path gathers its own scattered copy of options in the same way. The two lists can drift, and an operation does not clearly see the options as they stood when it started. The new-entry code should read the same single settings snapshot the rest of the engine uses, and carry only what is truly per-call on its own.

Today FillNewItem takes a NewItemSettings. That struct mixes archiver options (store_path, oem_file_names, compression_mode, default_method, password) with two facts about the call itself: the working_folder that resolves relative paths, and keep_entry_attributes for data put back after an edit. MarkItemForUpdate builds it from NewItemSettingsNow and then patches keep_entry_attributes. The commit path builds its own CommitSettings from zip64_mode_, OEMFileNames, unicode_filenames_, encryption_method_ and others. So the same options are read in two ad hoc places.

Since EngineSettings, from archive/common/settings.h, now snapshots all of this, I split the struct. The options come from the snapshot. What stays is a small NewItemOrigin that holds only working_folder and keep_entry_attributes. FillNewItem takes both. I could have kept NewItemSettings and filled it from the snapshot, but that keeps a second copy that can drift. Folding working_folder into EngineSettings seems wrong too, because it belongs to the call, not to the archiver's options. In the body, compression mode and method come from settings.writing. The store path comes from settings.names.store_path. The password is shared with the settings, and a non-empty one still sets flag bit 0. StoredNameOf gets store_path and working_folder directly instead of the whole struct. Folders still get method 0, CRC-32 0 and flags 2.

Callers change as well. MarkItemForUpdate passes SettingsNow() and an origin built from WorkingFolderNow(). CommitUpdates takes one snapshot and hands it to CommitRequestNow. A test should pin the snapshot: options set before SettingsNow() are kept, later changes do not leak into it, and the overwrite mode is the exception that does follow later changes. It should also check that flush_buffers is false for an in-memory archive.